The panel window reaches every control through the generated form's object names: Label99, Picture23, Check4, Combo2, HScroll1 and the like. The code therefore says nothing about what each control is for. Keys and array members are found at run time by building a name string and calling findChild. The window should reach its controls by what they do. The names the form and the tests use must stay as they are. The window should also hold its own keys directly. This makes the code readable, makes errors show up at compile time rather than at run time, and removes the form header from every source file.

Today the window owns a std::unique_ptr to Ui::panel_window. Every part of the class goes through ui-> with the form's opaque names. Setting the status font uses ui->Label5 and ui->Label22. The recording options use ui->Option1_1 and ui->Option2_1. The delay scroller is ui->HScroll1. The set of vfo.ini checkboxes lives in an anonymous-namespace helper, option_boxes. It takes the Ui struct and pairs Check4, Check2, Check7, Check8, Check9, Check10, Check11 and Check3 with the option numbers 1, 2, 4, 5, 6, 7, 8 and 14. build_keys creates the function, digit and second-row keys under names like "Picture4_%1" but throws away what make_key returns. function_key then finds the key again with findChild by name, and the header declares array_label for the same kind of lookup. Because of this, every split source file has to include ui_panel_window.h.

I want one plain struct of pointers named by role, filled once in the constructor. Examples are exit_action, status_caption, status_line, post_busy_delay_bar, medium_quality_option and font_name_box. The Ui::panel_window object becomes a local in the constructor. It only needs to live long enough for setupUi to build the widgets, which belong to the window afterwards. Designated initialisers keep the binding table readable and tie each role name to its form name in one place. I considered keeping the unique_ptr and adding accessors, but the header would still depend on the form type. A struct of raw, non-owning pointers lets the header forward-declare the Qt classes it needs, and other files include only the widget headers they use. Qt's parenting already manages the lifetimes, so raw pointers are right here.

The option-box helper becomes a const member, vfo_option_boxes. It keeps the same eight pairs and option numbers, now built from controls_. Both the toggled connections and read_settings use it, so the order and numbering must not drift. For the keys, I capture make_key's result with std::tie into arrays: function_keys_ and function_key_captions_, digit_keys_ and digit_key_captions_, and second_row_keys_ and second_row_captions_. function_key then becomes an inline array index. The digit keys keep their mapping of 10 to "E" and 11 to ".". The second-row indices 5, 0, 6, 1 and 4 go into the same array as the volume keys, which stay at slots 8 and 9. The objectNames are still set on every key so that tests which look them up by name keep working. The pad and misc containers now come from key_pad and volume_keys.

One subtle case is the delay lambda. It used to capture this and go through ui. It must now capture this and read controls_.post_busy_delay_value. It must not capture the local form or the local const reference c, because both are gone once the constructor returns. That rule holds for any lambda connected in the constructor. Most methods take a local const controls& c only for brevity.

Other files change along with this one. The display, history, audio, keys and mode sources all drop the ui_panel_window.h include, pick up their own Qt includes and switch to the role names. The header comment describing panel_window.cpp should mention binding the controls and building the keys. array_label is removed, so whatever used it probably needs to move to the stored arrays. Which callers those are still needs a look.

Tests should confirm that behaviour is unchanged. Ticking each vfo box still writes vfo_options at the right index. read_settings restores the boxes and the radio buttons. Moving the delay scrollbar updates its value label. function_key(k) returns the widget named "Picture4_k". Every key and caption can still be found under its original objectName. Closing the window still writes the autostart and audio settings from the same controls.